The national layout's blocks above and around the products table (receipt stub, header, recipient, bill, taxes, carrier, ISSQN) need to print money, rates and tax cells exactly as the products table does. Today those formatting rules live only inside the products table code and can't be reached from anywhere else. Copying them would let the two drift apart, so a value could print one way in the table and another way in the totals. The table's value formatting, and its rule for which rows of an item a page holds, should be usable by the rest of the renderer.

The products table file wraps nearly everything in one anonymous namespace. That includes `standardText` (the "standard" number format), `unitValue` (four decimals only when two would not give back the line total), `ratePercent` (a whole rate without decimals, any other with two), `taxSituationText` and `icmsText` (empty CST and ICMS cells for a service under ISSQN alone), and `rowsOnPage`, which gives the slice of an item's rows a page's table holds when a tall item runs across pages. These are right for the table, but the new blocks file has to format its money the same way. Its `money` helper, for example, is just `standardText`. As long as these helpers have internal linkage, that file can't call them.

I'll give these helpers external linkage and declare them in a shared header, `render/product_values.h`. The table file includes it too, so the declarations and definitions stay checked against each other. Moving them to a new source file would mean carrying along the constants and column tables they sit beside. Duplicating them in the blocks file would bring back the drift I'm trying to avoid. So the definitions stay where they are, and I split the anonymous namespace around them. It closes before each run of shared functions and reopens after it. Purely local pieces stay internal: `printInColumn`, `discountText`, `kColunasQueQuebram` and its static_assert, `fTextosQueQuebram`, `printBreakdownRow`, and the cached wrapped cells. That keeps the exported surface to what other files actually need.

The explanatory comment above `rowsOnPage` belongs in the header now, next to its declaration, since that is where callers will read it. The other functions keep their comments in place here. Splitting the namespace raises a small risk of a collision: the newly exported names are unqualified inside `danfe`, so I should check that no other file defines the same names in the same scope. I also need to make sure every reopened `namespace {` has its closing brace, because a mismatch would silently expose or hide the wrong things. The declarations in the new header have to match these signatures exactly, including `Money` by value and `const InvoiceItem&`.

Nothing in the output should change; this is only about visibility. A test should pin `ratePercent` (18 gives "18", 17.5 gives "17,50"), `unitValue` switching to four decimals exactly when two would not reproduce the total, `icmsText` being empty when `withoutIcms` is set, and `rowsOnPage` returning the partial ranges on an item's first and last page and the full range otherwise. The same checks should then pass for a block in the new file that prints a total through `money`.